The CSV fuzz target still drives everything through a headless window. It creates windows, loads games into them, and reads the game and header back out through accessors, just to load a record and write it. The rest of the tooling, including the database export and the benchmarks, now loads games straight into a plain game record whose header lives on the record itself. The fuzzer should do the same, so that it exercises the same load and write path the command-line tools use and no longer depends on the window layer.

Right now the fuzzer's `Load` helper takes a `HeadlessWindow`, calls `LoadKifuGame` on it, and checks `window.Game()`. `ExpectCsvRoundTrip` writes with `WriteCsvGame(window.Game(), window.ReadGameInfo(), longForm)`, rescans the text, and loads it into a second window from `NewWindow(1)`. It then compares the moves and all six postal `KifuNote` fields ply by ply. The main entry point also writes PGN and runs `SearchContinuations` through `window.Game()`. Elsewhere, `LoadKifuGame` already accepts a `GameState` directly, and the header is read from `record.Header`. Keeping the window here only adds an indirection the production paths no longer use.

I'll switch every `HeadlessWindow&` to `GameState&`. `Game()` becomes the object itself and `ReadGameInfo()` becomes the `Header` member. The local `a` and `b` aliases stay as const references so the postal-field loop doesn't change. `NewWindow` in the shared fuzz support probably has to return `GameState&` now; that helper and `ExpectSameGame` still need a look so their signatures match. The variable names `window` and `reread` can stay. Renaming them would only add noise, even though they now hold records.

The behaviour should stay the same. Every game loads into slot 0 and the reread into slot 1. Even-numbered games use the long form. PGN writing happens before the CSV round trip, and `SearchContinuations` runs only when at least one game loaded. The main thing to confirm is that loading into a reused `GameState` resets it the way the window used to, so a short game doesn't inherit notes from an earlier, longer one. The existing round-trip expectations on `KifuCount == 1`, identical games and identical postal fields already pin this down. A short run of the fuzzer over the existing corpus should show no new failures.